The checked-in corpus for the edit-history fuzz target can only be replayed through a separate driver program that is built when libFuzzer is absent and must be given corpus directories by hand. The corpus should be replayed by the ordinary history tests instead, so every normal test run covers it.

Today the fuzz source does two jobs. It provides LLVMFuzzerTestOneInput, and when QUENBRY_LIBFUZZER is not defined it also provides a main. That main walks every directory given on the command line, feeds each file to the entry point, prints how many files passed, and exits with 1 if it found none. The corpus replay therefore only runs if someone builds this binary and passes it the right paths, so it stays outside the test suite. The scenario is now readable from the fuzz input, from the checked-in corpus, or from random bytes with a fixed seed. Given that, I'd rather have the history tests replay the corpus than keep a second driver with its own argument handling.

So I'm deleting the fallback main and its filesystem and stream includes, and leaving the entry point as it is. The header comment should say the file is a libFuzzer target built with clang and QUENBRY_FUZZ. The build files still need a look, so that this target is only built under that flag and nothing still depends on QUENBRY_LIBFUZZER. The tests should keep the old guard, failing when no corpus files are found so an empty or misplaced corpus can't pass unnoticed. They should also check that every corpus file runs through the scenario without a mismatch.